The configuration helpers mix two naming styles. Helpers such as CheckRanges, CheckCores, IsUdpFront, CheckFronts, ReadKeys and ParseCore, and the static members FromConfigParam, FormatApiConfig, IsValidFrontUrl, SplitUrlList and ParseCpuCore, are capitalised. Neighbouring code such as checkLoginUnderWay and reloadConfigFile starts in lower case. The same split shows up in the trade dispatch and number-formatting code. Readers cannot tell a convention from an accident. These helpers should use the lower-case-first style, every caller should agree, and behaviour should stay exactly the same.

In this file, CheckParam runs checkRanges-style validation through CheckRanges against the rule tables, with CheckCores over coreNum after the first table, and ends with CheckFronts, which relies on IsValidFrontUrl and IsUdpFront. LoadApiConfigParam reads keys through ReadKeys. ReadKeys calls ParseCpuCore, which calls ParseCore, and SplitUrlList. FromConfigParam builds a candidate from the application's record, and PrintApiConfig logs what FormatApiConfig returns. Nothing here is broken. The problem is that these helper names are capitalised while nearby code such as checkLoginUnderWay and reloadConfigFile starts in lower case.

I'll rename the file-local helpers and the static members FromConfigParam, FormatApiConfig, IsValidFrontUrl, SplitUrlList and ParseCpuCore to lower-case-first names. LoadApiConfigParam, CheckParam, CompareVersion, PrintApiConfig and DecodeURL keep their names in this pass. Those are the established entry points that other code calls by name, such as CheckParam from reqLoginEx, so renaming them would widen the change well beyond tidying helpers. I could instead rename every member at once, but that spreads churn into callers I don't need to touch now.

Every call site has to move with the declarations, or the build breaks. In this file that covers CheckParam's chain of checks, LoadApiConfigParam's call to ReadKeys, ReadKeys' uses of ParseCpuCore and SplitUrlList, FromConfigParam's own SplitUrlList calls, IsUdpFront and CheckFronts calling IsValidFrontUrl, and PrintApiConfig's loop over FormatApiConfig. The class header needs the matching declarations. The comm API calls FromConfigParam in reqLoginEx and IsValidFrontUrl in RegisterFront and RegisterCommonFuncFront, and those must follow. The same cleanup applies in the trade dispatch code, where DispatchTradeMessage, IsRoutedTradeMessage and DeliverTrade become lower-case-first. The entry for TID_RTN_TRADE in the route table must point at the renamed deliverTrade. The number-formatting helpers also change: WriteDecimal, CountDecimalDigits, BitsPerDigit, CountDigits and the WriteFirst members of TextBody and DigitsBody. Doc comments that name a renamed function, such as "Whether DispatchTradeMessage routes messageId", should be updated too. Comments naming PrintApiConfig stay correct because that name is kept. I still need to search the rest of the project, including tests and any other callers of the trade dispatch functions, for the old spellings.

A few edge cases need care. ParseCore is a free helper and ParseCpuCore is a static member, and their new names still differ, so there is no overload confusion. The free checkCores and checkRanges must not collide with anything of the same spelling in scope. A quick search for each new name before renaming covers that. I also have to keep the template signature of checkRanges intact, with its array-reference parameter. If the two WriteFirst members are called from a shared template by name, every body type has to change together, or that template stops compiling. I'll also check whether anything reaches these statics by string or through a macro, where the compiler would not catch a stale name.

Behaviour must not change. The range checks, the CpuCore parsing (empty part gives -1), the URL list splitting on ';', and every refusal code and message stay as they are. That includes 27, 32, 33 and 55 for the front URLs and 4 for coreNum. The logged config lines also stay the same.

Compiling is the first test, since any missed caller fails there. The existing tests that exercise these statics need their calls updated and should still pass unchanged. Those tests should check that splitUrlList drops empty entries, that parseCpuCore sets both cores from a single value, and that isValidFrontUrl rejects a URL whose decoded port is not positive. They should also check that fromConfigParam splits both URL lists, and that formatApiConfig yields the same lines as before. For dispatch, isRoutedTradeMessage should still report the trade return as routed and dispatchTradeMessage should still deliver it.